Opening a trend page, or moving its range, reads the whole history of the page on the window's thread. On a long range the window freezes until the read ends, and the process cycle stalls with it. The page should open at once, showing its time range and saying that it is loading. The cycle should keep running, and the lines should appear when the history arrives, including the newest cycles not yet written to the file. A week-wide range should draw one line per trend at the screen's resolution, broken only where rows are actually missing.

Today `LoadPageHistory` binds the page, clears the series and calls `LoadPagePlot` directly, with `manager.AddLog` as the sink. Once that returns, `Plot` holds every point and the axes are set. The GUI tests rely on this. They call `ShowTrendPage` and check `Graphs().Series` on the next line, and several of them repeat the same resize/show/processEvents/ShowTrendPage sequence inline. Because the read blocks the GUI thread, a wide range freezes the view, and the cycle's ticks, which run through that same thread, wait too.

I plan to split the load in two. `PreparePageRead` builds the read and a `Plot` carrying the range and scales, so the axes can be set at once. `ReadPagePlot` then runs on a thread of its own inside a `TLoad` that holds a serial, a stop flag, its own log buffer and a `TThreadGroup` declared last, so destroying the load waits for the thread first. The result comes back through the event loop, probably posted to the `receiver_` QObject. Log lines are collected on the thread and passed to the manager only when the result arrives, so the manager is never called from the reader. I prefer this to keeping the read synchronous and pumping `processEvents` from inside it. That would re-enter the view halfway through a load, and a second `LoadPageHistory` could then run inside the first.

This brings some edge cases. A load requested while another is running has to replace it: `stopLoad` runs at the start of `LoadPageHistory`, in `Unbind` and in the destructor, and the serial lets a late result from an older read be ignored. A tab closed while its page loads has to stop the read and wait for the thread, not leave a thread writing into freed memory. Rows still held in memory and not yet flushed must be part of the read, or the newest cycles would be missing. Ticks that arrive during the load must not be lost; they should be appended by the first refresh after the history lands. A failure inside the thread, which can realistically only be a lack of memory, marks every unskipped trend as skipped and logs it, so that nothing half-drawn appears.

In this test file I will add a `loaded` helper that waits, with a 120000 ms limit, until `Graphs().Loading()` is false. I will split `showPage` into `onScreen` plus ShowTrendPage plus `loaded`, and use it where tests currently repeat those steps. Every place that inspects series after a page change also needs a wait: ShowTrendPage, the page buttons, the time dialog, drag zoom, editing the page, and typing a scale into the grid, because changing the scale reloads the page.

The first new test checks that the load is asynchronous. Right after the click, `Loading()` is true, the chart title is `LoadingTitle`, there are no series, the axis maximum is already the current time, the grid shows the trend name and no last value, and three ticks later it is still loading. After the history arrives, each series has 120 points including held rows, the last value is filled in, and a refresh brings the count to 123. Two quick loads in a row leave only the second range drawn, with 61 points at a width of 60 s. A view destroyed while loading must not crash.

The second new test covers a week of minute rows with a two-hour outage, viewed over three ranges: the week, the day of the outage, and a day without one. It checks the segment count, that the total point count is at most four per plot column but more than one per column, and that the line breaks exactly at the last row before the outage and resumes at the first row after it.